The same check, whether an exact 128-bit value in database units fits in a 64-bit coordinate, is written again and again across the geometry, layout and viewport sources. Each copy has its own name and spelling. There should be one shared definition beside the other unit-range helpers, so every range check agrees.

Today the units header offers fits_coordinate_range for doubles, but it has nothing for exact integer values. So every file that works sums or differences of coordinates out in __int128 defines its own local helper. These helpers are called in_range, in_coordinate_range or fits_int64. Some compare against std::numeric_limits<int64_t>, some against INT64_MIN/INT64_MAX, and some against local int64_min/int64_max constants. They agree today, but nothing keeps them that way. I'll put a constexpr fits_int64(__int128) in the units header, next to fits_coordinate_range, with inclusive bounds at the int64_t minimum and maximum. That is why the header needs <cstdint> and <limits>.

Next, every local copy goes and its callers switch over. The files that had none of the header's includes get core/units.hpp. In one builder a BigInt overload of fits_int64 stays as a separate overload. I should check that overload resolution there still picks the right one for __int128 arguments. The anonymous-namespace copies must all go, or they become ambiguous with the ostra-level one. I also need to check whether any caller outside namespace ostra has to qualify the call. A test should pin down both bounds exactly: the minimum and maximum pass, and one past either fails.